Replay uploads that are still arriving do not appear to be counted against the memory that upload bodies may take. A few slow or stalled uploads could tie up that memory while new uploads are let in, or they could hold it forever. Uploads in flight should reserve their full declared size. Once the budget is full, further uploads should be refused with a 503 and a Retry-After header. Score submissions, which carry no body, must keep working. Stalled uploads should time out with a 408 and give their memory back.

The test file already covers uploads that lack a Content-Length and uploads past the per-upload cap. From that I take it the server caps a single body, and 4194304 bytes looks like the largest size it accepts. The comment I plan to write says bodies may take 64 MiB in total. Sixteen uploads at 4 MiB each fill that exactly. What is probably missing is accounting for bodies that have been promised but have not arrived yet. The reservation should be made against the declared Content-Length when the headers are parsed, not grown as bytes come in. Otherwise a client can declare a large size, send one byte, and tie up the server cheaply. The reservation has to be released on every exit path: when the request completes, when it is refused, and when it hits the read timeout. That last path needs a careful check in the server code.

When the budget is full, a new upload should be answered right away with 503 and a Retry-After header rather than being queued. The refusal must not reach endpoints that have no body. A game submission should still return 200 while the budget is exhausted.

For the test, I start the server with "--timeout" "2" so the stall ends quickly. I open sixteen clients that each send the head plus one byte. Then I check that one more upload gets a 503 carrying Retry-After, and that a submission still succeeds. I add a small SubmitStatus helper for that check. Each stalled client should then read a 408. Finally, a fresh upload should succeed, which proves the memory was returned.